The main window now remembers things between runs, such as the folder each file dialog was last used in. The window tests, however, run against the real user's settings. They can pick up leftovers from earlier sessions and overwrite the user's own choices. Every window test should start from empty settings and leave the user's settings untouched.

The shared main() for window tests currently does three things: it builds the program's own application object, sets 96 DPI, and starts the dialog watch before running the test class. Nothing redirects QSettings. The window code now reads a remembered folder through a default-constructed QSettings for each file dialog, keyed under "Folders/" plus the dialog's name. So a test would open dialogs wherever the user last browsed, and whatever the test saves would land in the user's store. Setting the organization name to something test-specific would also be possible, but it would still write to the real machine and leave files behind. Pointing QSettings::setPath at a QTemporaryDir for both user and system scope, in the native format, keeps everything in a folder that is deleted when main() returns.

The QTemporaryDir has to outlive qExec, so it is declared in main before the test object. If the folder cannot be created, I stop with qFatal rather than quietly falling back to the real settings. On some platforms the native format may not be file-based, so whether setPath takes effect there still needs a look. A test should pin down that a fresh run opens the file dialogs at the home folder.